The consistency check now runs after every player action in automated play and on every loaded save, so it has become a hot path, and the card-column lookup it leans on is called constantly too. Both are about to be made faster. Before that happens I want their behaviour pinned: every kind of wrong card must still be rejected with a reason that names the problem, and the column lookup must still give a sensible column for any x, however far off the table, and for a layout that was never computed.

Today isConsistent checks a deck by walking the cards and counting faces. The existing test only covers one lost or duplicated card and only checks that some reason is given. columnOf subtracts tableLeft from x, floor-divides by columnPitch, clamps to column 13, and returns 0 when the pitch is not positive. The subtraction can overflow for an x near the bottom of the int range. The faster versions will probably look facts up in tables: per-face validity, rank and points, and a column for each offset. Once the work is done by table reads, it gets easy to drop a case quietly or to index a table out of range, so the tests have to come first.

For the deck I want a new test to build a one-size layout and a seeded deck, then corrupt one card at a time. First, every card whose face differs from the first card is overwritten with a copy of that first card, and each time the reason must contain "appears". Second, all cards of faces 10 and 11 are rewritten so face 10 has four copies, and the reason must be exactly "face 10 appears 4 times". Third, face bytes 0 and 54 must give "bad face 0" and "bad face 54". Fourth, bumping points or flipping the low bit of rank must give a reason beginning "rank or points". Fifth, turning one joker into an extra face-52 card must be rejected. The exact strings matter because the fuzz harness prints them when it aborts, and a load error carries them too.

For the column lookup, a second test should use size index 3. It checks that x = -5000, x = tableLeft - 1 and the most negative int all give column 0. It checks that four table widths and the largest int both give 13. It also checks that a default Layout gives 0. If the table-based version treats x above or below the precomputed range as clamped, these values show it.

Outside the test, the layout source needs to fill the per-offset column table inside computeLayout and drop the out-of-line columnOf in favour of the table read. The card header needs the face-facts table. The test file itself needs no new helpers beyond makeCard and kJokerFace, which it already uses, and a lambda that copies the state, changes one stock card and returns the reason.